A collection's file name is picked as free when it is chosen, but the file only takes that name at the end of the transfer. If another program stores a file under that name (or, for a data file, under its CSV name) in the meantime, the finished collection lands on top of it and that file is lost. The temporary file also always uses the same fixed name and deletes any old file of that name. A collection should never replace a file the user did not choose to replace. Two collections into one folder should not clash over the temporary name.

Today nameDataFile and nameTextFile produce a plain path string. For generated names, unclaimedPath checks that the path, and for data its CSV name, is free, trying "_2", "_3" and so on up to 9999. A name the user picks in the save question is kept as is. makeTempName fills the template's "XXXX" with "0000" in the destination folder and removes any old file of that name, and the receiver later moves that temporary file to the destination. The free-name check and the final move are separate steps, and nothing between them protects the name. That gap is the problem. The fixed "0000" name is a second clash point: two transfers, or a leftover from another program, share it.

I will have the naming step return a Destination that records the path, whether the CSV name matters (withCsv), and whether the user knowingly chose an existing file (replaces, set in askDestination when the chosen path is taken). A new claimDestination then moves the aside file at the end. When replaces is set it does a plain rename over the path. Otherwise it walks the same numbered sequence through a shared numberedPath helper. For each candidate it skips, for a data file, any whose CSV name is taken and asks claimName to take the name only if it is free. It continues on Taken and gives up on Failed. I considered just calling unclaimedPath again right before the rename, but that only shrinks the gap. The move itself has to refuse an existing file. The CSV check stays a plain look-ahead. The temporary name becomes a prefix and suffix from tempNameParts, so TransferFile::create can make a unique file in the folder rather than deleting one.

The receivers and collect have to pass the Destination along and use the path claimDestination returns. TransferFile::create needs the folder and parts, which still needs a look. Tests should check that claiming gives the same name unclaimedPath would pick for each row of present files. They should also check that the collected content ends up there, the aside file is gone, and every file that was already present keeps its content.